When the game is killed in the middle of a save, after the temporary file is written but before the rename, a stray temporary file stays in the save folder next to the intact old save. Nothing ever removes it. At start-up the game should remove these leftovers from its save folder, touch nothing else, and report each name it removed so the log records it.

WriteFileAtomic writes to a temporary file beside the target and then renames it. On an ordinary failure it already removes the temporary, and the existing test checks that no q.sav.tmp remains. A kill between the two steps is different: the old file stays whole, but the temporary is orphaned. Cleaning up at the next write is the wrong place, because it would have to judge whether another writer is still busy. The right place is one sweep at start, from the one process that runs from the game folder. The header will state that only the single writer may call it, before it writes. CMainApp::Initialize will call it and log each returned name.

The test has to pin down the boundaries. Regular files that end in .tmp directly inside the named folder go: q.sav.tmp and save_003.sav.tmp. A directory called folder.tmp, and the file inside it, stay. So does notes.txt, and so does cfg.cfg.tmp outside the folder, because the sweep only looks where it is pointed. The returned names are Windows-style, like save\q.sav.tmp, and they are sorted, since directory order is not fixed. A folder that does not exist gives an empty result, not an error. The test calls the function with the relative name "save", which probably relies on ScratchDir being the current directory. It sorts what is left after listing it with recursive_directory_iterator, so I need to include algorithm, string and vector.